The mesh slot learns about the engine's peers by asking for the full status text and parsing it line by line. That text carries private_key= and preshared_key=, so every liveness probe and peer check copies key material into memory it has no need for. The mesh should read peer state as typed records that never contain secrets, including whether a peer serves as an exit and how long ago the mesh last heard from it. There should be one self-wiping text type in the project, not a second copy in the device code.

Today PeerSnapshot holds the public key, identity, endpoint, allowed IPs, handshake age and byte/packet counters. The mesh side does not use it. Its engine_peers calls engine_write_status, which builds a SecretText with every key, and splits it into EnginePeer records of raw "name=value" lines with string keys. This device header also defines its own SecretText class, with a wiping destructor and move-assignment in the status writer. That duplicates a type that exists in qorv-core.

I want the mesh to take peer_snapshots under the device read lock and drop the text path. For that, the snapshot needs the two things the mesh currently digs out of the text. The first is exit_serve, copied from the peer. The second is last_rx_age, a milliseconds age taken from the tunnel clock minus peer->reception.last, set only for Mesh-identity peers that have a tunnel and a recorded reception. If the peer has no tunnel or nothing has been received yet, the age stays empty. The header comment should say plainly that a snapshot carries no key except the public one. In the device header, SecretText becomes an alias of core::SecretText, so engine_write_status and write_status keep their signatures. The out-of-line operator= and destructor go away from the status writer.

On the mesh side, ExitProbe stores a Key32 in place of a string. Helpers like is_mesh and routes_everything_v4 work on the typed fields. I'll also add an engine_config hook to SlotOptions so tests can capture the slot's set requests. Tests should check three things: a mesh peer with a reception gets a last_rx_age, a session peer never does, and exit_serve comes through in the snapshot. The exit stall probe should behave the same when it reads the snapshot counters.